The fuzz target that checks the count against the settings landscape no longer fits the engine. It still drives the old step-by-step interface: a shared counting state filled by the decoder, a band lookup that takes threshold and stretch as loose numbers, passes and stability called with separate THRESHOLD, BDLINE and STRETCH arguments, and a table builder that fills an out-parameter. The engine now takes one settings value and returns results that carry their own failure. The target should follow that interface while checking exactly what it checks today, so the cross-check between the count and the landscape keeps running.

Today the target decodes the photograph into a `CountingState` through `decodePhotographFromMemory` and moves `dibSource` out of it. It keeps its own `Setting` struct of threshold, bdLine and stretch. It calls `countDecoded` with int16 casts and an options block holding only the stretch. It builds the `ThresholdTable` into an out-parameter and treats a returned string as failure. In `compareAt` it asks `bandAt` for a `BandAtThreshold` and passes that whole object to `sweepBdLines`. Every `countAt` call spells out threshold, BDLINE, work and stretch one by one. The engine is dropping that shape: steps now take a `Settings` value and hand back a `StepResult` whose `failure` is set or whose `value` holds the result. So this target has to be rewritten against the new calls.

I will make `Setting` an alias of `lathmark::Settings` instead of keeping a parallel struct. That way the same value goes straight into `countDecoded`, `countAt` and `rowsAt` with no copying between shapes. The places that build a setting by braces, `{threshold, bdLine, stretch}`, only work if `Settings` declares its fields in that order. The landscape test builds it the same way, which suggests it does, but I still need to check the header. The limits also move: `kMaxStretch` and `kMaxThreshold` now live on `Settings`, so the decoding of the input bytes reads them from there. The arithmetic stays the same: the threshold is taken modulo `kMaxThreshold + 1`, the BDLINE byte less 8, and stretch is 1 plus a byte modulo `kMaxStretch`. With the int16 casts gone, BDLINE from -8 to 247 is passed as a plain int. The old options also set nothing but stretch, so the count probably runs with the engine's default options, as before, but that needs a look.

The band check splits into two steps: `rowsAt(table, setting)` and then `findBand(rows)`. The logic stays the same. If there is no band, the count must have failed, and for the very same reason string, now read from `*found.failure`. If there is a band, the count must have succeeded, and its `BandBox` must match `found.value.edges` and `found.value.counts`. The sweep now takes `band.counts`, which is what the passes actually read. Inside the sweep callback I build `here` once and reuse it for the direct `countAt`, instead of repeating the three numbers. The early-stop check (`expected != highest + 1`) stays. `compareLandscape` changes only in how it calls `countAt`.

Decoding goes through `decodeJpegData(jpeg, jpegSize)`. If it fails, the target returns 0 as before. Then the pixel-count guard on the decoded photograph still applies. `CountingState` and its header are no longer needed here, so that include goes.

For the table, `ThresholdTable::build(photograph.get())` now returns the table inside the result. The rule is unchanged: if the build fails, no setting may have counted. One lifetime point matters. I take `table` as a reference into `built.value`, so `built` must stay in scope for the rest of the function, through `compareAt` and `compareLandscape`. It does, because it is a local in `LLVMFuzzerTestOneInput`. On the library path, `build` puts the failure from `buildByLibrary` into the result but still returns the partly filled table. Because the target checks `ok()` before touching `value`, that partial table is never used.

The header comment should name `rowsAt` and `findBand` where it used to say `bandAt`. For verification, the target has to build, and replaying the existing corpus must reach no `broken(...)` call. That pins down that the count, the band, `countAt`, the sweep and the landscape still agree under the new interface. The landscape unit test, already moved to `Settings` and `findBand`, covers the same agreement on generated photographs.